Converting data files into a MetaStock folder handles each symbol on its own and trusts whatever it finds in the folder. The folder can be locked by another run, have master counts that disagree with the files, or hold stored history that differs from the data file. Conversion should then behave predictably. A folder that is not sound is left untouched, and every symbol is reported as skipped with the reason. In a sound folder, differing histories are brought in line with the data file. A line without a valid date and five numbers is rejected.

Today the header exposes `ConvertSecurityToMetaStock`, which takes a caller's `MetaLib` and converts one symbol. It "adds the security or extends its records", so records already stored are only ever extended and never corrected. `ConvertRecordLine` is documented to return nullopt only for an empty line. Because the per-symbol function takes the library from outside, nothing ties one run to one opened, locked and checked folder. Every symbol would have to work out on its own whether the folder is trustworthy.

I'd rather not add locking and checking inside the per-symbol function. I am moving that work into a run object that locks the folder once, opens it or makes it when it has no master files, and checks it once. If `CheckFolder` reports a problem with `blocksWrites` set, or the folder does not open or is locked, every symbol is skipped with that reason. The public entry points stay `ConvertToMetaStock`, so I drop the per-symbol declaration and the `MetaLib` forward declaration. I also rewrite the comments to state the new guarantees and the stricter line rule. Tests should check the following. A symlinked data file is never written through. A folder whose counts disagree stays byte-identical. A differing stored history is rewritten. A line without a date and five numbers yields nullopt.